The probe tool's render command can only draw pictures at one device pixel per point. The framework can now draw at higher device pixel ratios, and the tests compare the fast drawing against the plain painter at several ratios, but there is no way to try a ratio by hand from the command line. I want a `--ratio R` option on `kzp-probe render` that sets the device pixel ratio for every picture drawn in the run, including what `--png` writes. Bad or out-of-range values should print the usage text. The usage line should list the new option.

Render today parses size, origin, zoom, points, lines, axes, ops, png, repeat and threads. After parsing it calls fw::SetRenderThreads and then runs the module initializers and loads the files. Pictures come out at ratio 1 because nothing sets another ratio. The test support code already switches ratios through fw::Picture::SetDevicePixelRatio, which is a process-wide setting for pictures made afterwards. So the probe only needs to call it once, before Module1::RunInitializers and before any file is loaded or any picture is created. Next to the SetRenderThreads call is the natural place. That means including framework/painting/Picture.h. I'll also shorten the comment on the GraphicsQt_p.h include so it says only what is taken from it.

The parsing follows the pattern of the existing numeric options: take next(), convert it, and return Usage() on an exception. A ratio is fractional (the tests use 1.25 and 1.5), so I'll use std::stod rather than an integer parse. std::stod accepts a numeric prefix, so I'll check that the whole argument was consumed. A missing value must also fall through to Usage(). For the range, I'll accept 1.0 through 8.0 inclusive. I'll write the comparison as !(ratio >= 1.0 && ratio <= 8.0) so that NaN is rejected as well. Ratios below 1 make little sense for a probe, and a cap keeps an accidental huge value from allocating enormous images. The default stays 1.0, so existing invocations draw exactly as before.

To check by hand: `--ratio 2 --png` should produce an image with twice the pixels on each side. These values should all print the usage text: `--ratio 0.5`, `--ratio 2x`, `--ratio nan`, and a trailing `--ratio` with no value. The correctness of the drawing at each ratio is pinned down by the raster tests, which now run over kRatios.